Importing a delimited text data file accepts whatever bytes it holds. Control characters other than tab and line breaks get into field text and would reach the printer as commands when used in a label. Bytes that are not valid characters in the file's encoding are taken in as well. In the separator-only mode, a file that actually quotes its values is silently split at the separators and line breaks inside those quotes. Such files should fail the import, with a reason that names the record. A host should also be able to tell which kind of failure happened so it can explain it in its own words.

Today SetFieldText takes a plain utf8 flag. It widens ASCII straight into the field, and it sends anything else through FromUtf8 or AnsiToWide without asking whether the result is text. AddFields and ReadRecords have no way to report a bad field, so a C0 control byte, a DEL or a C1 control ends up in the table. Invalid input also gets in: malformed UTF-8, or ANSI bytes the code page cannot map. The separator-only mode reads quotes as data, so a field like "a,b" becomes two fields and a quoted line break splits a record. The only reason a host can get is the text in m_lastError.

First I have to know whether the bytes are already checked. Per the comment I am writing, a UTF-8 file without a mark has its whole content checked when its encoding is found. A file with the UTF-8 mark is taken on trust. So I turn the bool into a three-way kind: checked UTF-8, unchecked UTF-8 (kUtf8Mark) and ANSI. For the unchecked kind I run Utf8Check's Feed and Complete before converting. For ANSI I rely on the converter putting U+FFFD for bytes that are not characters. No ANSI code page character converts to U+FFFD, so seeing it in the result means bad input. UTF-16 files probably come through as UTF-8 by the time the fields are read, since ReadsAsUtf8 decides their kind; that is worth confirming. After conversion I scan the UTF-16 units with IsControl. The C1 range 0x80 to 0x9F is correct on code units because those values are never surrogates.

The ASCII fast path is written as a loop without exits so that it vectorizes. I keep that by OR-ing a control flag inside the loop instead of returning early. ASCII is valid UTF-8, so the unchecked kind needs no UTF-8 check there. AddFields combines the results with &= so the loop stays simple, and reports false if any field failed.

In ReadRecords, a small lambda turns a false result into ImportFailure::kNotText. Its message gives the record number and the encoding name: UTF-16 for either byte order, the code page for ANSI, UTF-8 otherwise. The same lambda applies the open-quote rule in kSeparatorOnly mode through OpensUnclosedQuote, which I need to look at to be sure it means "begins with a quote and holds no other". Under that rule, 12" pipe and "1""" still import. Record numbers count from 1 after the skipped lines, so within the loop record is lines + 1. Reader failures are mapped through FailureOf, with the reader's own kOpenQuote becoming kOpenQuote and everything else kOther. I set m_importFailure to kOther on entry and to kNone only once the import has fully succeeded, so early returns from StartFileOperation or stat report kOther. A failure must still leave the target's rows, the file name and the settings untouched, and the existing table-first design should already ensure that.

Other parts have to agree. The bound-data loader should fail the same files with the same open-quote rule, so the two readers behave alike. Export's BuildLine message should now also mention a value that begins with an unclosed quote, probably because BuildDelimitedLine refuses it so the file can be read back. The header gets the enum and an accessor for hosts, and its doc comment has to describe the new failures.

The tests should turn the separator-only quote cases that now fail into kFails: a stray quote, a quoted separator, a quote at the end of the file and CRLF inside quotes. They should add an inch-mark case that still imports. I also need cases for an embedded control byte, for a tab and CR inside a quoted field that stay allowed, for invalid UTF-8 after a mark, and for unmappable ANSI. Each failing case should check import_failure(), check the record number in LastError, and confirm that a source which had read "old" before still holds that data.